Crash recovery trusts whatever it finds on disk. The session record and the project states it points to are written on every edit and never forced to disk. After a power cut, a state can be shorter than when it was written, or it can hold blocks that never landed. Recovery then offers it as the user's unsaved work anyway. Recovery should notice a state that doesn't match what was written and never offer it. The user should be told that this project's edits are lost. The project file must stay untouched, and the damaged state should be kept somewhere for inspection. Records left by earlier builds must still be recovered, not thrown away.

Today the record is "Vorquill-Sitzung 1". Each entry is four lines: modified flag, name, project path and state file name. An optional last line names the shown entry. For a slot the user switched away from, `RecoveryState::keptState` stores only an int that says a state exists. `noteActiveState(int)` takes just the snapshot number. So when `prepareRecovery` and `offerRecovery` run, they have nothing to compare a state file against. If the file exists, it gets offered. The same holds for the record itself: a record that is cut short just reads as fewer entries, because the last line is optional.

The cause is that the states and the record are never synced to disk, and I don't want to add a sync to every edit. The cheap way out is to remember what each state was written with and check that before offering it. The undo writer already has the bytes in hand. So I'll have `writeSnapshotFile` and `readSnapshotFile` hand back a `ByteCheck` (from base/byte_check.h), and `noteActiveState` will take it alongside the number. `keptState` becomes an array of `ByteCheck`, where "not taken" means nothing is kept. `SessionEntry` gains a `stateCheck`, and `RecoveryState` gains `activeStateCheck`. The record is written after the state, so a record that names a check always describes bytes that were already handed to the system.

This calls for a version 2 of the record. Each entry becomes six lines: the four existing ones plus the state's length and its check digits. Then comes the shown-entry line, which is now required, and a final "Ende" line. If the end line is missing, the record was cut short and is refused rather than read as a shorter list. Where no state is named, the length and check lines stay empty. I considered refusing version 1 records outright, but that would throw away the unsaved work they name. So I'll still read version 1 records, and their states come through with no check. A state that exists with no check is taken as it is, the way the build that wrote it would have taken it. A version 1 state can also be carried into a version 2 record while it waits for its question, so an empty check has to be legal next to a named state.

At start-up, every named state goes through a check. If the file is not a regular file, it counts as missing; a folder in the way counts the same. A length mismatch, a failed load or a check mismatch counts as damaged. Damaged states are moved to the first free name of the form "Beschaedigt<n>.vql". I'll cap the numbering (`damagedNumbers`) and record "" when no name is free. These names must stay outside every sweep and every kind a record may name, so no start or exit ever removes them. Missing and damaged entries go into a new `unrecoverable` list, and `offerRecovery` reports those first with their own language entries. Only after that does it ask about the intact ones. The project file is never touched.

Other places to adjust: the fuzzer's round-trip comparison now has to include `stateCheck`, and existing tests that brace-initialise `SessionEntry` gain two more fields, `active` and the new `stateCheck`.

Tests should pin down several things. A version 2 record must round-trip every entry's state file, check and active flag, including a check with large length and digest values. Every cut of the record that drops more than its final newline must be refused. These malformed entries must each be refused: a check without a state, a length without a check, a check without a length, and a length that is not a number. A version 1 record must still parse, with no check taken on any of its entries.